The overlay test for grid labels and the scale-bar corner only checks which labels survive, not where anything is drawn. A label could drift off its grid line, or a scale bar and its caption could move, and the suite would still pass. I want the test to also pin down placement. Left labels should hang just below their line, and bottom labels should sit just right of theirs a little above the bottom edge. The velocity and force bars should have set insets, set spacing and set lengths, with their words just above each bar. This protects the overlay's layout from silent regressions.

Right now TheGridsLabelsKeepOutOfTheScaleBarsCorner builds the overlay through a `labels` helper. For each Text shape without a space, it rounds the text to an integer k. It sorts the label into "left k" or "bottom k" by whether its x sits at -450 + 0.005·900, then compares the resulting sets. Positions feed only that classification. A left label's y and a bottom label's x and y are never checked, and neither are the bars themselves. Only their effect on which labels drop out is tested.

Inside the existing loop I can add expectations without restructuring it. A left label's y should be k·AuMkm − 4.5, half a percent of the 900-unit height below its line. A bottom label's x should be k·AuMkm + 4.5, and its y should be -450 + 36, which is 4 % of the height up. Both branches need braces now. The space filter already keeps the bars' captions out of this loop, probably because those captions contain spaces.

For the bars, I build a separate overlay with both velocity and force turned on, calling BuildOverlay with the same run, area and PlainWords as the helper. I want to avoid depending on shape order for the lines. A small `hasLine` lambda searches with std::any_of for any shape with four coordinates matching the expected endpoints within 1e-3, which means including <algorithm>. The velocity bar should start 3 % of the width in, at -423, with its y 4 % of the height up at -414. Its length should be 120, since 20 km/s is 120 million km, as the existing velocity comment already says. The force bar sits 9 % of the height above that, at -333. I derive its length as 180·0.005 / (b.Mu()/(Au·Au)) rather than hard-coding it, so the test follows the body's gravitational parameter.

For the captions, I collect every Text shape's position and assert there are exactly two. That guarantees the bars-only overlay adds no stray text, and it makes indexing safe. The first caption should sit at x -423 and y -414 + 40.5, which is 4.5 % of the height above the velocity bar. The second should sit at y -333 + 40.5. This relies on the velocity caption coming before the force caption in the output. That ordering probably holds, but if it ever changes the test will flag it, and I'd rather know.

Tolerances stay at 1e-3 like the rest of the file. Every expected offset corresponds to a fraction of the 900×900 area, so a reader can map each one back to the layout rule it encodes.